The inventory form's field-edit handler takes a filter argument that it never uses and discards explicitly. Each filter field's text-change connection captures and passes that value for nothing. The handler should take only what it needs, so that readers don't expect per-filter behaviour that doesn't exist.

Right now, each QLineEdit in the filter grid connects textChanged to a lambda that captures `which` and calls FieldEdited(which). FieldEdited returns early while `showing_` is set. Otherwise it calls Refresh(), and it then casts `which` to void only to silence the unused-parameter warning. Refresh takes no filter, so the argument has no effect. Its presence suggests the handler treats fields differently, which misleads the reader. BoxClicked does use its `which`, so it keeps its signature.

The alternative is to keep the parameter for possible future per-field logic. I'd rather drop it now and add it back if it's ever needed. I'll change the declaration in the header and the definition to FieldEdited(), and the connection lambda will capture only `this`. The loop still uses `which` elsewhere, so the variable stays. Behaviour should be unchanged: editing any field refreshes unless `showing_` is set. A test could type into each filter field and check that the list refreshes, and that it doesn't refresh while `showing_` is set.